Several small accessors in the canvas and document code still use lowerCamel names, while the rest of the project's methods use UpperCamel. Examples are the span helpers' row range and empty check, the picture's row-size and top-row helpers, and the view bitmap's image getter. The mix makes the API inconsistent and easy to misremember when writing call sites. These accessors should follow the project convention, and every caller and test should use the new names. Behaviour must stay exactly the same.

The `PainterCanvas` ellipse routines iterate from `spans.firstRow()` to `spans.endRow()`, and `FillOutsideEllipse` checks `row.empty()` to decide whether to fill the whole row. `DrawPicture` wraps the bottom-up rows in a `QImage` using `picture.rowBytes()` as the stride. These are the lowerCamel holdouts. Methods such as `Row`, `FrameRow`, `FillSpan` and `Size` already use UpperCamel. The cause is only naming drift. Nothing is wrong with the logic.

I want a pure rename: `Empty`, `FirstRow`, `EndRow`, `RowBytes`, `TopRow`, and `Image` on the view bitmap. I won't keep the old names as forwarding aliases. Aliases would leave the inconsistency in place and invite new callers to use them. The member fields `firstRow_` and `endRow_` keep their names, because only the public accessors are being renamed. The accessor bodies stay as they are. `Empty` still returns `left >= right`, so the span and loop bounds mean the same thing at every call site. I also need to update the other callers: the picture stretch drawing code, which clamps its visible rows to the kept span range and reads source rows, the picture-layer guard that compares `bits.size()` with the row size times the height, and the test helpers that build pictures. Any other users of these accessors elsewhere in the project still need a search. A missed call site fails to compile rather than misbehaving.

No new test logic is needed. The existing ellipse-span tests cover a lot already: symmetry, staying inside the rectangle, the clipped row range, and flat and inverted rectangles giving no rows. The view bitmap and printer tests check pixel colours. Switching these tests to the new names and seeing them pass unchanged confirms that the rename altered no behaviour.